The program is gaining an English catalogue, and the language it shows will follow the locale variables: English for C, German or other locales, Japanese for a Japanese locale. The end-to-end tests run the built sylvoseer-cli with whatever environment the test run inherits. So on an English machine the CLI's messages come out translated, and tests that compare them against the Japanese texts as written break or depend on the developer's locale. The tests should run the tool under a known locale, Japanese by default, and a test should be able to ask for another one, such as English, when it checks the translation.

The test helper RunCli spawns the CLI with an environment built by EnvironmentWithoutDesktop. That function copies environ and drops only the desktop variables: DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, SWAYSOCK and DBUS_SESSION_BUS_ADDRESS. Every locale variable passes through untouched. That was harmless while the program only spoke Japanese. Now the language comes from LANG, LANGUAGE, LC_ALL and LC_MESSAGES, as the new locale test exercises. Whatever the developer or CI machine has set would decide what the tool prints, and the expected strings in the end-to-end tests would stop matching.

I will make the environment explicit rather than set a language from inside the tool. The tests run a separate process, so the environment is the only real lever, and that is also the path a user takes. EnvironmentWithoutDesktop will take a locale. It will drop all four locale variables along with the desktop ones and then append LANG set to that locale. Dropping LANGUAGE, LC_ALL and LC_MESSAGES matters because each can override LANG, and a stray LC_ALL=C on a CI runner would otherwise win. RunCli gets a trailing locale parameter that defaults to a named constant for ja_JP.UTF-8. Existing callers keep their behaviour and read as before. An English test passes en_US.UTF-8. The locale need not be installed on the machine, probably, if the program reads the variables itself rather than through setlocale. I still need to check that.

The header comment should say that the locale is the one the test names, Japanese unless it says otherwise. A test should then pin down two things: that a CLI failure message comes out in Japanese by default even when the outer environment says English, and that passing an English locale yields the catalogue's English text for the same message.